In parallel routing, the band slots don't compose the way the EQ curve composes bands. Each slot currently reads the untouched input copy and writes straight into the output. So one band's aligned shaping never acts on another band's shaping, and the fold additions can't be kept apart from the chain. The processed sound drifts from the drawn curve whenever two or more time-domain bands are active.

In parallel mode, the bands' aligned parts should multiply along the chain in band order, as the curve implies. Each band's side additions (folds and the like) should be taken from the input and summed independently, so that no band's addition is shaped by another band. Serial routing should keep its in-place behaviour.

At present, runBandSlots builds two input arrays. In parallel mode every slot gets parallelIn, which reads from inputCopy, the block as it came in before the kernel. In serial mode every slot gets serialIn, which aliases out, and the slots are visited in the order given by settings.serialOrder. Either way there is a single output, out, and a slot both shapes and adds into it. In parallel mode that means a slot's aligned cascade works from the raw input, not from the signal the kernel and earlier bands have already shaped. The bands therefore sum beside one another instead of multiplying. That contradicts the response model, which composes the bands by multiplying.

The network comment now describes two parts for each slot. The aligned part, a ModelCascade, shapes the chain. The fold is the moved part minus the same part at the aligned time, and it comes from the slot's own input and is added beside the chain. To support that split, the slot process call needs a third buffer: the chain it shapes in place, separate from the buffer where it puts what it adds beside. So I am changing the signature to process(in, chain, added, k, n). In serial mode, added is simply out again, because each band already reads what the bands before it left. Its fold comes from that same signal, so adding in place is correct there. I am splitting serial into its own early-return branch so the loop stops carrying a ternary on every iteration.

For parallel mode, I could keep adding directly into out. But the next band's aligned cascade would then shape the previous band's fold, which is exactly the cross-shaping this change is meant to avoid. So I am adding a contributions buffer. It is cleared for n samples per channel, every slot accumulates into it in index order while shaping out in place, and it is summed into out at the end. The slots in parallel mode run in plain array order, which matches the band order the curve uses.

The contributions buffer has to be handled everywhere inputCopy is. In prepare, it is sized and cleared to the same channel count and length: at least one channel, and at least 8192 samples or four times the maximum block size. In process, it gets the same grow-only resize when a host sends a block longer than it prepared for, or more channels. allocatedBytes has to count it as well. I am folding both buffers into a loop over their addresses so the two cannot drift apart.

There are edge cases to handle. When k is 1, the second added pointer is null. I have to make sure a slot never writes channel 1 unless k is greater than 1, matching how out is treated. Kind-0 slots still return at once, but they note the pause. Other callers of slot process need the new argument too, at least the benchmark's runSlots, which gets its own add buffers. The slots themselves, and the crossfade path where the aligned part is added beside the kernel, change in the network code, and I still need to check that separately.

Tests should pin down the following. With two or more time-domain bands in parallel at fold 0, the measured magnitude should match the model's product of the bands, not their sum. In serial mode, the output should be unchanged. With nonzero folds in parallel, each band's fold should match what that band would give alone, added unshaped by the others. A block longer than the prepared size should not break either path.